The read watch follows the file it first found, not the path. Every save moves a new file over the old one, so reads that other programs make of the new file are missed until the store sets up a watch again once the write settles. Meanwhile, reads of the old file, even after it is moved away under another name, can still count. If another program puts its own file in place, the watch stays on the stale one. Reads of the path should be noticed continuously across saves, and only reads of whatever file is at that path should count.

Today `InotifyFileReads::watch` puts an inotify watch on the file itself. That watch is tied to the inode. `DataFile` compensates by calling `stopWatchingReads` before each write and `watchReads` again in `settleWrites`, `checkForOutsideEdit`, `mergeOutsideEdit` and `takeUpUnreadFile`. It keeps `watchedReads_` as the document the watched inode holds. Between the hand-over and the settle nothing is watched, so a reader that opens the fresh file at that moment goes unnoticed. Any replacement the store doesn't notice leaves the watch on a file that is no longer at the path.

I'll watch the parent folder instead, with `IN_ONLYDIR`, and keep the file name. `takeEvents` then counts only events on that watch whose name matches. Events without a name (`event.len` of zero) are events on the folder itself and must not count. A file moved in over the old one is covered from the moment it lands. The old one, renamed away, produces events under its new name and drops out. `DataFile::watch` can then set up the read watch once, next to the folder watch, and all the re-watching goes away along with `watchedReads_`.

Since the watch no longer says which document was read, `noteRead` has to decide. If a write is pending, it first tries `settleWrites`, because a write that has just landed probably holds what was read. If one is still pending, the read is ambiguous and isn't noted. Otherwise it notes `onDisk_`, if that decodes. Reads queued before a hand-over belong to the old document, so `handOver` must drain them first. For that I'm making the old `report` a public `flush` on `FileReadWatcher`, with an empty fake version. `stop` no longer reports. The test should move the file to `old.json`, write atomically, read `old.json` and expect no report, then read the path and get one without watching again.